A writing open of an FSView is supposed to finish an object-GUID recomputation whose swap was cut short. Today that is checked only against one hand-made cut state, not against where a real swap can actually stop. I want proof that a real ReComputeObjectGuids swap killed after any of its steps is finished by the next writing open: the re-keyed tables are in place and a read-only open then succeeds. Any node-list behaviour this exposes, such as a writer committing a write file it never started, must be fixed as well.

AnOpenFinishesASwapCutShort copies a closed, populated view and edits the copy by hand into what a crash during the swap might leave. That covers one state I chose myself. It does not show that every point between the swap's renames and removals rolls forward. If the swap's order of steps changes, the hand-made state may stop matching anything real, and the test would still pass.

I want the real swap to stop as a kill would stop it. Returning errors from a hook would send the library down its cleanup paths, which is not what a crash does. Adding fault points to production code is also more than this needs. The test program already supplies its own definitions in place of library ones for the quit test. So I define rename and unlink as extern "C" functions that call renameat and unlinkat, then report the target path to a step counter. Counting starts only when a rename or removal hits a path ending in "/.recompute", the roll-forward marker. Earlier file traffic is ignored. The process raises SIGKILL right after step g_killAfterStep. Once the marker is seen again with more than one step taken, the planned kill is dropped, so a swap that ends before the chosen step simply finishes.

Since the kill is real, the swap has to run in a forked child. The child opens its own CommonView and FSView on a fresh copy, cutN, sets the step, runs ReComputeObjectGuids, and leaves with _exit so no test teardown runs in it. The parent loops from step 1. If the child exits normally, it must be with status 0, which means every step has been cut already, and the loop ends. Otherwise the child must have died by SIGKILL. The parent then opens the copy for writing, checks ExpectRecomputed, closes it, opens it read-only to confirm the view is clean, and removes the copy.

Both processes need the job view at the same time. So the parent closes m_common and reopens it with DBMODE_READ, and the child opens it read-only too. This holds only if a read-only holder never commits anything. That leads me to OrderedNodeList: FlushAndCommit moves any existing write file over the read file, whoever created it. A write file this object did not start belongs to the writer that did, which may still be adding to it. I add m_startedWriteFile. It is set under the write lock in Create once DocIdListFile::Create succeeds, and cleared after the durable move. FlushAndCommit commits only when the flag is set and the file exists. Create now takes the lock, so it gets the same try/catch into LockRefused that FlushAndCommit already has. I should still check the other paths that create write files, in case they need to set the flag too.

To avoid repeating the setup, I move the create, populate, close-tags and close sequence into a fixture helper, CreatePopulatedAndClose, and use it in both cut tests.

The test has to pin down that every kill point, from the marker's write through each table's renames and the settings to the removals up to the marker's, is finished by the next writing open, and that a reader opens cleanly afterwards. It must also fail if the hook never fires. If rename stopped coming through, the first child would exit 0 and the loop would end with no cuts. The floor catches that: one marker write, two renames for each of the four tables, the settings, and at least two removals, so cuts must be at least 12.